When a second copy of the program asks the running one to open a fax file, the first copy shows the viewer modally. While that viewer is open, the second copy hangs up and its connection gets cleaned up. Closing the viewer can then return into code that is still reading from that connection, which is no longer there, and the program can crash. Requests from other copies should be handled reliably no matter how long the viewer stays open.

Today, TJustOne::AcceptConnections connects each socket's readyRead to a lambda that loops over canReadLine and emits showRequested or openRequested directly from inside the loop. Opening a fax shows a modal window, which runs a nested event loop. Meanwhile the asking copy disconnects, so the deleteLater connected to disconnected fires within that nested loop and the socket is destroyed. When the modal closes, control comes back into the while loop and calls socket->canReadLine() on a freed object. My fix is to defer both signals with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler then only parses lines and queues the work, and it finishes before any slot can spin an event loop. I copy the file name into the queued lambda by value so it does not depend on the socket's buffer. I could guard the socket with a QPointer instead, but that leaves a half-read loop that re-checks after every emit. Queuing keeps reading and acting separate.

While I'm here, I'm making server_ a QLocalServer child of this, so the sockets it hands out are descendants of TJustOne. That lets a test find them with findChildren. The header member becomes a raw pointer, and connect takes it directly. The test should run a modal QEventLoop inside openRequested that stays open until no QLocalSocket remains under justOne. It should then send two requests in a row and check that both file names arrive in order, without a crash.